The benchmark and the fuzzer each carry their own private copy of the same in-memory movie reader, with an identical struct and read callback. Other places that feed a movie from memory, such as tests, would need a third copy. One shared reader is wanted so the copies cannot drift apart.

Right now the benchmark and the fuzzer each define a local Memory struct holding a data pointer and a size, plus a static memory_read callback that they plug into a VxSource. The callback returns 0 once the offset reaches the size, clamps the byte count to what remains, and memcpy's into the buffer. The two copies are byte-for-byte the same. The header that declares VxSource is the natural home for them, because every caller already includes it. I'll make the callback a static inline function there so it needs no new source file or link dependency, which matters for small tools like the fuzzer.

Because of the memcpy, the header now has to include string.h. I'll keep the clamping exactly as it is: check offset against size first, then use size minus offset, so the subtraction cannot wrap. Both callers then switch to the shared names. A test should pin down the boundary cases: a read at offset equal to size returns 0, and a read that runs past the end returns only the remaining bytes.